The Extra Functions page can already ask the module to read, write or delete the custom data area, download the event log, delete all logs and switch the output. The replies to those requests are never interpreted, though. Read data never appears on the page, a multi-packet log download stops after its first packet and is never saved, and write, delete and output commands give no success or failure message. The replies to these requests should be handled: show the data, fetch and save the whole log, and report the outcome in the status line or a message box.

The database service's OnReply switches over the user-database and master-mode messages and drops everything else in its default branch. The routing table already sends 1069 to 1080 to the Database target, so the custom data replies (1069, 1070, 1071) and the log reply (1076) reach this service and are discarded. DeleteAllLogs (1081) is routed to None, and SetOutput (1111) is not routed at all. Since these are extra-page operations, I could create a separate service for them. But the routing already lands most of them here, so I will add handlers to CDBManagement and point 1081 and 1111 at Database. That moves one range entry and adds one more, and the routing test has to list both as Database. 1111 also has to come out of the never-routed set. The ignore-flag test changes as well: a 1111 reply is now handled and clears the flag instead of leaving it.

For ReadCustomData on success, I clear m_readData and refresh the page, then fill it from the packet. Param2 is the size the module claims, but I never read past ValidDataSize, and the text ends at the first zero byte. The result is the text up to the first zero within the smaller of the claimed size and the bytes that actually arrived. If the page has not been created, there is nothing to show and I return early. On failure, ReadCustomDataFailed is shown. Any other code goes to ReportResult.

The log reply is paged. Param2 carries the packet index in bits 8 to 15 and the last index in bits 0 to 7. Index 0 starts a fresh read, so it clears the page's log store. A reply with DataSize zero means there are no logs. The first four bytes are a header: a big-endian count in the first two bytes, then two unused bytes. The count is only the module's word, so I pass AppendLogRecords the bytes that actually arrived after the header, together with the count, and let the page take only whole records. If fewer than four valid bytes arrive, I append nothing.

While the index is below last, I request the next packet, but only when the remembered download type is 3 or 4. If the index is past last, the module has contradicted itself, so I report GetLogFailed and do not save. When the index equals last, I save the log file if the page exists. Failure and cancel codes get their own messages.

WriteCustomData and DeleteCustomData report success with an information icon and failure with an error icon. DeleteAllLogs and SetOutput need nothing beyond a status line, so they share a handler that sets Succeeded on kOk and calls ReportResult for anything else. The page header has to grow the members and methods these handlers use: m_readData, ClearLogStore, AppendLogRecords, SaveLogFile and IsCreated. The tab change also has to tell the page when it is shown.

Tests should cover several cases. A custom-data reply whose Param2 exceeds the arrived bytes, and one with an embedded zero. A two-packet log read that requests the second packet and saves only after it. A first packet that resets earlier records. A count larger than the records present. An index greater than last, which must not save. An empty reply, which must show NoLogs. Finally, the routing of 1081 and 1111.